The window form runs the game's rules itself. Every frame it advances the intro, new game, curtain and play logic inside its own frame handler, and it answers typed keys the same way. Because of this, the game can't be stepped or tested without the whole window, display and sound stack. I want the rules to live in the core game layer, which owns the game state and steps it. The form should keep only input, sound, saving and drawing. Play must behave exactly as it does today. That includes the frame order, what each screen shows, and the best-ten save when a ranked game ends.

Today the form's frame handler first clears the back surface according to the current state and plays any pending sound cue. It then calls RunStateStep, which switches on g_.State and mixes stepping with drawing. In the intro it draws the opening spiral from the clock before this frame's decrement, then counts down, then draws the producer credit from the decremented clock. The curtain and play states step first and draw afterwards. In play, the switch compares GameOverPhase before and after stepPlayRules and calls SaveNow when the game has just ended with a NewRank above zero. Key presses go straight to keyPressAnswer on the globals.

The rules are already free functions, but the form decides which one runs and in what order. So whoever wants to drive a game without a window has to copy that switch. I'm moving that dispatch into a simulation object in the core namespace that owns the state. The form takes that object in its constructor instead of bare globals, and keeps g_ as a reference to simulation.state() so the drawing and key code can go on reading the globals. The state names, timeOfDaySeed, soundOfCue and IntroEndClock become core:: names.

The subtle part is drawing. The old switch chose the screen from the state before the step ran. Steps change the state: intro init moves on, new game goes to the curtain, the curtain ends in play. So I have the step return the state it actually stepped, and DrawScreen switches on that value rather than on g_.State afterwards. Intro init and new game draw nothing beyond the cleared surface, and the switch lists them explicitly so every state is handled.

The spiral is the one drawing that used a pre-step value. Since the whole step now runs before any drawing, the step has to record the spiral clock it counted down from. The form reads that recorded value from g_.Draws.spiralClock instead of PhaseClock. The producer credit still reads PhaseClock after the countdown, which keeps its old timing. Curtain and play already drew after stepping, so they are unaffected.

Saving stays in the form because it touches files and the data folder. I need the same trigger as before, the moment the game enters its result phase. I ask the simulation whether the result is entered before and after the step and save only on the false-to-true edge when NewRank is above zero. This probably corresponds to GameOverPhase becoming 2, but I should confirm that the simulation's notion matches exactly. Otherwise a save could fire twice or not at all. The sound cue is still played and cleared before the step, as it is now. The keydown handling of Space and Return still writes g_.State directly, and that stays in the form for now.

Elsewhere, the header needs the new constructor, a Simulation() accessor, and DrawScreen in place of RunStateStep. Whatever constructs the form has to pass a simulation. The rule tests move to the core namespace, and the form tests need core:: qualifiers. Tests should check several things. The intro spiral must be drawn from the pre-countdown clock. Intro init and new game must leave only the fill. The frame that moves from the curtain into play must draw the curtain. The ranked save must happen exactly once when the result is entered, and never when NewRank is zero. Typed keys must still reach the answer logic.